Several source files each carry their own private helpers for ASCII case folding, case-insensitive comparison, "is this string only spaces" checks and trimming. In the categories code, one file-local pair of functions folds case and compares names without regard to case, and the blank-name check is written out inline. Those copies differ slightly from one file to the next, and a fix made in one place does not reach the others. The goal is for category lookup, removal, uniqueness and name validation to rely on one shared, project-wide definition of these string rules, with no change in how they behave.

Today the categories file has an anonymous namespace holding lowerAscii and sameNameIgnoringCase. The first folds only 'A' to 'Z' and leaves every other byte unchanged. The second runs std::equal over both full ranges, so strings of different length are never equal. Remove, IsUniqueName and GetCategoryIndexBasedOnKey all match names with sameNameIgnoringCase. IsValidName treats a name as blank when find_first_not_of(' ') finds nothing, which counts only the space character and not tabs. The same small ideas appear again elsewhere: folded and equalsNoCase in the task list code, foldAscii and isBlank in the folder code, onlySpaces and isAsciiUpper in the common helpers. None of this is wrong in a single file. The problem is duplication, and some of those copies (std::tolower in the desktop-file code) do not quite agree with the others.

I am moving these into shared headers, util/AsciiCase.h and util/Trim.h, and having every caller use them. In this file that means deleting the anonymous namespace and calling util::equalsIgnoringCase in the three lookups and util::onlySpaces in IsValidName. I considered keeping a thin local wrapper around the shared function, but that would just bring back the drift I am trying to remove. Because the other files are switching to the same helpers at the same time, the categories code and the task list code will share one definition of "same name". That matters because category names are matched across both.

The behaviour has to stay exactly the same. equalsIgnoringCase must fold ASCII letters only, so bytes at 0x80 and above are compared unchanged, and strings of different lengths must compare unequal. onlySpaces must return true for the empty string and must count only ' ' as blank, not tabs. Otherwise IsValidName would start accepting or rejecting names differently. The comma check stays as it is. I should also check that the shared helpers accept std::string arguments cleanly, whether through string_view or overloads.

Tests should cover the following. Matching differs only by ASCII case: "Work" finds "work", GetCategoryIndexBasedOnKey returns that category's 1-based index, and it returns -1 when nothing matches. Names of different lengths do not match. Non-ASCII bytes are not folded. IsValidName rejects "" and "   " and anything containing a comma, but accepts a tab-only name, just as it does now. IsUniqueName rejects a new name that differs from an existing one only in case. Remove of a missing key still goes through its error path.